The AVI-length test in the video-ends suite builds its own real-engine player by hand. It wires the parsed and frame-ready callbacks itself, opens the file and reads each picture back out of the player. The real-file tests already have a helper that does this same setup. The two copies should become one shared setup, so that both suites open and watch the real engine in the same way and do not drift apart.

The real-file test suite defines an EnginePlayer struct in its anonymous namespace. It sets the callbacks, records `parsed`, counts `pictures`, forwards each frame to an optional `onPicture`, and opens the file with a ten-second limit. It also has helpers for opening, stills, playing and pausing. AMotionJpegAviIsAsLongAsItsVideo does a cut-down copy of the same work by hand: its own MVVlcPlayer, its own `parsed` optional, a frameReady lambda that reads `player.frame()`, and an open with the same ten seconds. I'll move EnginePlayer into its own header under the test views directory, in the testing_support namespace, and include it from both files. I'd rather do that than widen the local struct, because another test file needs the same setup.

The struct uses kHangLimit and MainQueuePump, so the header needs its own hang limit, or has to take it from somewhere. I still need to check that. In the AVI test I keep a `player` reference to `engine.player`, so the length checks and seeks further down read the same as before. `onPicture` gets the frame as a QImage, which replaces the direct `player.frame()` read. The assertions stay the same: parsed within kHangLimit and true, then length near 2600 within 34. The risk to watch is a frame delivered before `onPicture` is set. The old code set frameReady before open, but the constructor now opens first. Pictures probably only arrive after play, though.